A quote read from the price series always shows its time as "H:mm" in Japan time, even when the last trade was on an earlier day. That makes a stale quote look current. The time should follow the same single form the page readers use for the time cell: the time of day when the trade is from today in Japan, and month/day when it is from an earlier day.

At present, quoteFromSeriesJson takes regularMarketTime, converts it with QDateTime::fromSecsSinceEpoch in japanTime(), and formats it as "H:mm" whatever the date. Nothing tells the reader which day counts as today, so it cannot tell a stale bar from a fresh one. The page readers already have a shared time-cell formatter, quoteTimeCell, which takes a cell string and today's date. I would rather feed it a full "yyyy/MM/dd H:mm" string than reimplement the today-versus-earlier rule here. That keeps the series quote and the pages agreeing on one form, including "same day a year before" giving a month/day.

I add a QDate japanToday parameter, defaulted to an invalid QDate in the header. When it is invalid, the output stays "H:mm", so callers that have not been updated keep their current output. The header comment has to describe both cases. Callers that know the clock, such as the quote check that now derives today from japanTime(now).date(), probably should pass it; those still need a look. Tests should pin down three cases: a regularMarketTime on japanToday gives "H:MM", one on an earlier day gives "M/D", and no day given keeps "H:MM". A timestamp just past midnight Japan time, near a day boundary, should also be checked.